When hidden entries are left out of a scan, only names hidden by the Unix dot convention are skipped. On FAT and NTFS volumes, files and folders that Windows marks hidden or system, such as desktop.ini or a hidden folder, still show up in the comparison and are not counted among the hidden entries passed over. Scans of Windows drives should leave these out as well and count them with the other hidden entries, unless the user asks for hidden entries. Otherwise the result is cluttered with files the user never sees on that drive.

Today ListFolder decides hiddenness from the name alone. When listing.withHidden is false, dot-names are skipped and added to listing.hidden, and everything else goes on to become a subfolder or an entry. The volume's own attributes are never read, so on FAT and NTFS an entry whose hidden or system bit is set passes as visible. Both file systems use the same bits for these, 0x2 and 0x4, which lets me treat them together once the raw attributes are in hand. Only the way of reading them differs. The kernel's FAT driver answers FAT_IOCTL_GET_ATTRIBUTES on an open file. NTFS drivers expose the attributes as a big-endian extended attribute, system.ntfs_attrib_be.

Probing the file system for every entry would be wasteful, so I judge the volume once per tree. A new HiddenMarksOf checks fstatfs for the msdos magic 0x4d44 and falls back to the existing familyOf to recognise NTFS. The resulting mark kind lives on FolderListing. The scan code computes it in walkTree through MarksToHeed, which returns None when hidden entries are wanted, so nothing extra is read in that case. It then passes the value down through readFolder into PrepareListing. Other callers of PrepareListing will need the extra argument too, and I still need to look for them. exFAT and FAT mounted through FUSE show no marks, so they get None.

There are edge cases. For FAT I have to open each entry, and I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that links, devices and fifos do not stall or redirect the check. No xattr call works relative to a directory fd, so for NTFS I build a path through /proc/self/fd/N/name and use lgetxattr so that links are not followed. I guard against snprintf truncation at PATH_MAX. An entry whose marks cannot be read, whether because the open fails, the ioctl fails or the value has the wrong size, counts as not hidden, so nothing vanishes on an error. The check runs after the dot-name test, and only when listing.withHidden is false and the marks are not None.

A test should build an NTFS image and set the attribute on desktop.ini (hidden plus system) and on a folder (hidden plus directory). It should then check that with hidden entries off, only keep.txt appears and the hidden count is 2, and that with them on, all three entries appear, including the file inside the marked folder, and the count is 0. The test should skip where no image can be made.